The history writer holds its database file open for as long as the program runs. Under Wine, when two programs hold the same file, one of them cannot end. The file should be held only while it is actually being used, and reopened when needed, so that programs sharing it can exit.

At present usable() opens the connection once, and only shutDown() tears it down, after which broken is set so the writer never reopens. The prune timer is created inside usable() and always fires 1000 ms after opening. To release the file between uses, I split the teardown into closeConnection(), which does not mark the writer broken. shutDown() calls it and then sets broken. A single-shot idle timer that fires after idleCloseMs calls closeConnection(). stillInUse() restarts that timer, but only if the writer is not broken. write() calls it, and recent(), timeline() and report() call it through a scope guard, so the countdown restarts when the work finishes. Without that, the file could be closed as soon as a long query finished.

Reopening now happens repeatedly, so both timers must be created only once. The prune delay also has to be based on lastPassEndedMs, clamped between 1000 ms and pruneIntervalMs. Otherwise every reopen would trigger a prune pass soon after. lastPassEndedMs probably needs to be set in pruneStep, which I still need to check. closeConnection() also stops the prune timer, which is why its restart has to account for time already passed. Tests should pin down four things: the file closes after idleCloseMs of inactivity, it reopens on the next write, no reopen happens after shutDown(), and pruning is not run again on each reopen.